The rule for what counts as a plain decimal number (digits with at most one point) is written out twice: once for the percentile list and once, as parse_number, for check names, factors and percentages. The two copies can drift, so the same text might be accepted in one place and refused in another. One shared rule is wanted. The unused default percentile list should also go.

Right now parse_percentiles checks each comma-separated item by hand. It rejects an empty item, anything other than digits and a point, more than one point, or a lone "."; it then calls strtod and refuses values over 100. The checks code has parse_number, which does exactly the same test on a string_view. I am moving that test into one decimal helper, parse_decimal, in its own header. parse_percentiles then becomes "parse_decimal, then value > 100.0 is a failure". Checks uses it for the p-name, the baseline factor and the share percentage. I am not extending parse_number in place because it sits in an anonymous namespace in the checks file, and a helper shared by both files belongs on its own. default_percentiles also goes, along with its declaration. Its callers probably need a look to make sure nothing still uses it.

The behaviour must stay the same. A test should pin down that "", ".", "1.2.3", "-5", "1e2" and "100.1" are refused in both places. It should also show that "100", "99.9", ".5" and "5." are accepted, and that a duplicated percentile is still kept once, under its first spelling.